The program's integrity check is tied to a single data file's name. It can only confirm that certain tables and columns exist, and its "full" check does not compare indexes against their tables. Backups are becoming whole-record files, not byte copies of the main database, so they need a check that knows their layout and rejects a file of the wrong length. A restore cut short by a crash can also leave the data folder half-swapped, and the next start does not notice. The program should complete or undo such a restore before it trusts or creates any files.

Right now `Provisioner::check` takes a file name, reads the SQLite header through a local `looksLikeSqlite`, and runs `PRAGMA quick_check` at full depth. It then walks `Schema::tablesOf(fileName)` and confirms that each expected column is present, using a case-folded set. `create` holds the whole table-and-index layout itself, through `indexedColumns` and `hasStoreId`, and builds the file under a `DurableFile` temporary name. All of this assumes the thing being checked or built is one of the live data files. A record backup does not fit that: it is a different kind of file with its own set of tables. Checking it as the main file either demands tables it lacks or overlooks ones it should have.

I will make the check work on a "kind" rather than a file name, and hand the layout to a shared catalog. That catalog answers three questions: which tables a kind holds, whether an open database matches that kind, and how to create a file of it. Create and check then read from one definition, and the backup code and the tests can name `SchemaCatalog::RecordBackup` directly. The header test moves into the catalog as well. I am replacing its boolean length flag with three cases. A backup is written whole, so its length must match pages times page size exactly. A live file only must not be shorter. When a `-journal` file sits beside the target, the length cannot be judged until SQLite has rolled the journal back on open. The existing two-pass shape stays: a first header check with the length unknown, the open, then a second header check with the real rule once the journal has been dealt with.

At full depth I am switching to `integrity_check`. `quick_check` does not compare each index against its table, and a backup that passes only the quicker check could still restore a file whose lookups by code return wrong rows. The failure message will now carry SQLite's first complaint, collapsed to one line and cut to 200 characters, so it tells the reader something useful and stays short. After the pragma I call `q.finish()` so that the pragma's statement is probably no longer holding the file open while the catalog comparison and `probeTable` run on the same connection.

I am splitting `create` into `build(path, fileName, error)`, which makes a complete database at any path, and `create`. The new `create` keeps only the reserve, build and commit steps around a `DurableFile` that is published only if the name is free. Code that needs a fresh file in a staging location, probably the restore, can then build one without going through the publish-if-free step. The `QSet` and `QtEndian` includes go away, and the two anonymous namespaces become one.

In `ensure`, a pending restore has to be completed or rolled back right after the data folder exists and before `removeStaleTemporaries` runs. Otherwise the cleanup could delete the very leftovers the restore needs, and the file checks that follow would judge a half-swapped folder. If finishing fails, `ensure` returns with that message and neither checks nor creates any files.

Callers and tests move from byte comparisons to record comparisons, and from `backupDatabase` to `backUpRecord`. The tests should cover these cases:
- A fresh record backup passes `check` with the `RecordBackup` kind.
- A truncated backup is refused on length.
- A backup cut off mid-write either stays as it was or passes the check in full.
- Damage that only the index cross-check finds is reported.
- A data folder left mid-restore is put right by the next `ensure`.